The heart simulation's setup picture costs far too much while a heart is recording. Every time the lever moves, the whole 220×330 picture is repainted, and the lever's frame timer fires very often. Each of those frames is a full repaint and a trip to the window system. Together they account for most of what a running heart costs. The screen should repaint only the strip the lever sweeps, plus the heart pictures when they change, and it should animate at a rate that still looks continuous. What shows must stay identical to a full repaint.

Right now `invertLever` XOR-draws the lever into `m_canvas` with `RasterOp_NotSourceXorDestination` and then calls a bare `update()`. That invalidates the whole widget, and `LeverBeat` drives `frame` on a 15 ms interval. So each frame of a beat repaints the full picture, about 66 times a second. The lever is a single two-pixel line from a fixed point at 1000/4200 twips to a point at the left whose height varies. It covers only a narrow diagonal band, so nearly all of that repainting is wasted.

I'll pass `update()` a rect: the bounding box of the lever's line, normalized, grown by the pen width plus one pixel for rounding to whole pixels, then aligned outward. For the rect to be trustworthy, the line and the pen width used to draw must be the same ones used to bound. So I'll put the geometry and the width in one place and have both `drawLever` and the new static `leverRect` read from it. The rect is computed for a given height. A single inversion either adds or removes that same line, so its own rect covers both the appearance and the erasure. Over a beat, the successive updates cover the old and new positions. I'll make `leverRect` public so a test can build the expected region.

Since the canvas fills the widget, I'll also set `Qt::WA_OpaquePaintEvent`. That way Qt doesn't clear the background under each partial update. I still need to check that `paintEvent` really blits the canvas over the whole event rect. I'll also slow the frame timer to 40 ms, which is 25 frames a second. That's still smooth for a lever and cuts the work by more than half. Precomputing the lever positions would be another route, but the drawing isn't the cost; invalidation and window-system traffic are.

The test should run one beat frame by frame after stopping the timers. It gathers the regions painted in the picture and subtracts the union of `leverRect` over every drawn height, including `lastneedle` before and after, plus the two heart labels' geometry. The result should be empty, and the lever region should stay under a tenth of the picture. After every frame the shown pixels must equal those of a full repaint. A height of zero means no lever is drawn and contributes no rect.